The options dialog and other forms use hard-coded pixel sizes for window dimensions, button widths and field widths. With a larger system font or a different DPI setting, text gets clipped: the "..." browse buttons, the CSV separator combo box and the dialog itself stay the same size while their content grows. The sizes should follow the dialog font, so forms stay readable at any font size.

In TConfig, the browse buttons get a fixed width of 26 pixels and the dialog is resized to 397 by 482 pixels, whatever font the widgets carry. cbCSVSeparator has no minimum width at all, so the layout decides. These numbers were chosen for one particular font. When the font is larger, the button is too narrow for "..." and the dialog opens too small. The same pattern shows up in the cleaner dialogs, the disk watcher and the lock selector, so I want one shared helper, FontUnits in ui/main, instead of scaling by hand in each place. It turns a design value into pixels for the font of a given widget, through x() for widths and size() for a width and height pair. The other forms also use formSize() where they combine a design size with the layout's own needs.

For the browse button, I take the units from the button itself, since its font governs the caption. For the dialog size and the combo box, I take the units from the dialog. I add a minimum width of 48 units on cbCSVSeparator so that the separator choices aren't squeezed once the layout is scaled. Layout margins elsewhere still use raw pixels, and I leave them alone for now. A test should build TConfig with an enlarged font and check two things. The browse button width and the initial size should grow in proportion. At the default font, the sizes should stay close to the design values.